When the login page cannot be shown, the splash can stay up for good. Only a handful of connection results count as "no page came". Everything else is treated as a server error page that will still appear, even a bad address, a security failure, a zero status, or an engine that cannot render the page. Only a real HTTP status should mean a page is coming. Every other failure should end with the offline message.

Today `FailureOfStatus` sorts statuses into Transport and Page. Transport covers only the INET_E results the test lists: 0x800C0003, 0x800C0004, 0x800C0005 and 0x800C000B. Anything else falls into Page, including 0x800C0002, 0x800C000E and 0. `LoginFrm::OnNavigateError` ends offline only on a top-level Transport failure. So an unknown failure result, like the class-not-registered 0x80040154 this Wine gives for every page, leaves the login screen waiting for a document that never arrives. Adding more codes to an allow-list would miss the next one. Flipping the rule is simpler: a status in the HTTP range (100 through 599) means the server sent a page, and anything else means no page. I am renaming the enum to `ErrorPage` and `NoPage` so the names say what they mean.

The rename reaches the recorder's " no-page"/" error-page" strings, `ScriptedBrowser::Fail`'s default, the no-engine path in `NavigateLoginPage`, and the IE browser test expectations. A 404 from the local server becomes error-page, so those tests gain a new case for a page this Wine cannot show. The test should pin the edges: 100 and 599 give an error page, while 0, 99, 600 and the failure results give no page.